The test botonTrasCruzarFilas is flaky on loaded machines. Crossing two rows with the pointer can take longer than the style's tooltip wake-up delay, so the list picks a row partway across. The test should stop failing from timing alone while still checking the behaviour.

Right now ListaDetalle::EsperaReposo returns the style's SH_ToolTip_WakeUpDelay. That is the dwell time the pointer needs on a row before the row is selected. In botonTrasCruzarFilas the pointer moves across rows toward a button. On a slow or busy machine the simulated moves can be far enough apart that the wait runs out on an intermediate row, and that row gets chosen by mistake. The shared header and implementation are gaining a static override, EsperaReposoFija, which EsperaReposo uses when it is above zero. I could instead shorten the path or add waits inside the test, but that leaves the timing bound to the style. A fixed, longer wait is more robust.

In this test I set the override to 1500, which is longer than the style value. It is a global static, so it must go back to 0 whatever happens. A qScopeGuard does that even when a QVERIFY failure returns early. Otherwise the override would leak into later tests that expect the style's delay. The test should still check that the final button outcome is correct, only with a wider margin.